Writes to MySQL/MariaDB do not say honestly which rows reached the table. A row counts as written before its transaction is committed. After a lost connection the rows of the open transaction just disappear from the count. A Replace load empties the table up front, so a run that fails leaves it empty. A failed batch is also retried from separately built literal text, so the retry can convert a value differently from the batch. A failed run must leave the table as it was for Replace, and every row must end up either written or rejected. Rows whose commit was cut off must be reported as of unknown fate.

Today the executor header describes two paths. TOneByOneExecutor runs a prepared statement per row and commits every CommitInterval rows. TBatchOperateExecutor sends one multi-row INSERT per batch of up to 1000 rows, or one bulk execution of the prepared insert when the server takes parameter arrays. With bulk execution, it keeps the collected row texts only for the row-by-row retry of a failed batch. What failed is handed back as one FailedRows string of values, and the writer exposes it through GetBadRowsText. Nothing tracks whether a row's transaction was ever committed. A lost connection between commits therefore leaves rows counted that never landed. For Replace, the writer's EmptyTable tries TRUNCATE first, probably outside any transaction, at BeforeWork. Any later failure leaves an empty table.

I want the accounting rule in the header comment: a row is written only once its transaction commits. A lost connection raises TTransactionLostError at once. The error counts the rows certainly not written. Rows whose commit was under way go into the rejected rows with a fixed reason, kFateUnknown, telling the user to check the table before loading them again. Rejections become structured TRejectedRow entries, taken with TakeRejectedRows, in place of the FailedRows string. The base class gets Lost, which records through IsConnectionLost whether the connection itself is gone and throws. It also gets Abort, which rolls back and restores autocommit unless the connection is already lost. A deadlock (1213) rolls back the whole transaction too, so I treat it like a lost connection for the rows involved.

For Replace I add SingleTransaction. The executor opens one transaction in Prepare and commits only in Close. The writer drops TRUNCATE and empties the table with DELETE. It does so at the first Write, so the delete sits inside that transaction and the old rows go only when the new ones commit. The writer's AfterWork has to catch a failing Close and keep the executor's rejected rows, because the executor is destroyed right after.

In the batch executor, the retry should use the same values the batch sent. I gather each batch into a TBatch holding the raw values, the slot values and null flags, and bind those to the prepared insert. A server without bulk operations gets the same slot values as quoted literals, built from the row template cut at its markers. The one exception is a date field detected per record, whose conversion varies per row: such tables keep literal row texts. TTarget holds what the batch thread needs: connection, statement, parts, positions, and whether each batch commits itself. Only that thread touches the connection while a batch is out.

Pipelining adds edge cases. A batch can be lost while the next one is filling. TOutcome therefore carries Lost, ConnectionGone and FateUnknown, and hands the batch back. LostBatch rejects the unknown-fate rows and counts the rows collected but never sent as pending. Surface and Record run on the caller's thread and report failures by index within the batch. TOneByOneExecutor needs BeginRow, raw_ and uncommitted_ so that CommitPending can reject the rows executed since the last commit when that commit fails.

Tests against the real server should cover these cases. A Replace that fails midway must leave the old rows intact. A batch with one bad row must reject only that row, with the same value the batch sent. Killing the connection mid-run must give a pending count plus unknown-fate rejections that add up to the rows not confirmed. A clean run must commit everything at Close.